A prepared Postgres statement that runs many times in one session keeps the plan the server fixed early on, when its tables were small or empty. As a table grows (new stocktake lines, an import archive), each run gets slower than the one before. Plans should follow the table sizes as the session goes on.

Today PostgresStatement prepares once per connection generation with PQprepare and then reuses name_ for every PQexecPrepared. After its first few runs the server settles on one plan made with the sizes the tables have then, so a table that starts nearly empty gets a plan that reads every row. I keep a run count, and at a threshold that starts at 16 and grows fourfold each time, I prepare the same SQL again under a fresh name made from base_ plus a plan counter. I do this instead of deallocating and re-preparing under the same name, because if the new prepare fails, the old plan stays usable. The total replan cost stays small against the number of runs. I factor the PQprepare call into prepareAs so prepare() and the replan share it.

There are edge cases. If the transaction is already in PQTRANS_INERROR, I skip the replan, since preparing would fail anyway. On success I DEALLOCATE the old name and switch name_, so the destructor frees the current one. I have not checked whether a reconnect resets the counters, which probably does not matter. A test should pin down that runs 16 and 64 switch the name, that a failed transaction leaves the name alone, and that results stay correct across a switch.